The "Start with Windows" setting is not trustworthy. The program path is kept in the ANSI code page. A path with letters the code page lacks, or with a character outside the Basic Multilingual Plane, is therefore stored wrongly in the Run value. This matters most on Windows before 1903, where the manifest's UTF-8 is ignored. The tray menu's check mark can also say autostart is on when no Run value was written. Finally, a refused registry write can leave a setting missing altogether. The path should be stored exactly as Windows gives it, for any script and up to the longest path. The check mark should show only what is true, and choosing the entry again should retry. Every stored setting should be either its old value or its new one, never absent.

Today `programPath` is a narrow `char` buffer of `kProgramPathSize`, filled the way `GetModuleFileNameA` fills it. The test fixture copies a narrow `kPath` into it with `snprintf`. The Run value is then checked as narrow bytes with `readValue`. Any letter outside the active code page is already lost before the registry sees it, and the quoted command written under Run points at a file that does not exist. I want the path to stay UTF-16 from the module file name through to the registry. So `programPath` and the fixture's `savedPath_` become `wchar_t` arrays, and the fixture uses `wcscpy`.

The Run value then has to be written with the wide registry call. That also means I cannot check it through the narrow helper. I read it back with `RegQueryValueExW` and compare the whole buffer, including the terminating NUL. My test covers three paths. The first is the longest one: `kProgramPathSize - 1` wide characters, so an off-by-one in the quoting loses a quote. The second mixes Polish, Greek, Cyrillic and CJK letters. The third holds a character that needs a surrogate pair, to make sure nothing counts code points where it should count UTF-16 units. For each path I also check that `sww` is stored as "1" and that the check mark is on.

The second problem is the check mark. It follows `settings.startWithWindows`, not whether the Run value exists. If the path is empty, or the registry refuses the write, the menu claims something false. I keep the wish and the fact apart. With an empty path, `loadSettings` leaves `startWithWindows` true, but the check stays off and there is no Run value. `applySettings` reports failure by returning false. Choosing the entry then retries instead of flipping the setting off. I rejected making a failed write clear the setting: that would silently drop what the user asked for on a passing refusal.

To test refusals without a locked-down registry, I need a hook that can veto individual registry changes. A gate function works; nullptr means no veto. With it I can refuse every change during a first `applySettings` and then let the second `applySettings` succeed. After that, the Run value must equal the quoted `kRunCommand`.

The third problem is that a value of another type is currently deleted and then written as text. The existing test comment says exactly that. If the write after the deletion is refused, the setting is gone. Setting the value with its new type and data in one call replaces it atomically, with no deletion first. My new test refuses, in turn, each of the first four changes during one `applySettings`. Before each pass it resets `sww` to "0" and `cs` to "3", and sets the in-memory values to on and scheme 1. After every pass, each stored value must be either the old one or the new one. The lambda cannot capture, so the counters are static.

Other code follows from the type change. `StoredAutostartTexts` used the narrow `kPath` to seed an old unquoted Run value through `regAdd`, so it now needs its own narrow literal. `kRunCommand` stays narrow because `runValue()` compares text that is plain ASCII. The main window test that copies a path into `programPath` switches from `strncpy` to `wcscpy`, and clears the buffer with `L'\0'`. The production side presumably needs the wide module-file-name call, a wide write of the Run value, and a boolean result from `applySettings`; I still have to look at how the menu reads the check state.